Several editor source files each keep their own copy of the same control and picture indices (scale selector, import signature box, write-access notice and image, settings menu, composer buttons and others) and of small helpers such as inRange and index128. These copies can drift apart silently. The shared indices and helpers should be defined once and used by every editor file that needs them.

Right now this file declares kScaleSelector = 179, kImportSignatureBox = 180, kWriteAccessNotice = 4 and kWriteAccessImage = 52 in its anonymous namespace. Other editor files repeat the same values, some of them the same names: kPageParam, kFirstFlash, kSettingsMenu, kComposerUndo, kDuplicateHint and the groove and composer buttons. inRange and index128 are also copied verbatim. If an index ever changes, every copy has to be found and edited by hand. I'll move the shared ones into a common header, gui/editor/GuiControls.h, and include it here and in the sibling files. Constants used by only one file, such as kLanguageSelector and kFirstRunFlags here, stay local.

The header has to supply exactly the values being deleted. If it doesn't, the identical name resolves to a different index and the build still compiles. A local constant left behind with the same name as a header one would cause ambiguity or shadowing, so I'll check each file. A test should pin the moved indices to their current numbers.